When a block header fails to read, the caller only learns that the block is "broken". It cannot tell whether the CRC was wrong, the header ran past the end of the file, or the fields inside made no sense. This holds for encrypted headers too, where decryption, the RAR 4 header CRC and the inner parse can each fail. Each broken block, encrypted or not, should carry the specific reason it was rejected. Error reporting and diagnostics can then tell damage apart, and tests can check exactly why an archive was refused.

Today `ArchiveCrypto::readBlock` builds a default `broken` block and returns it whenever something goes wrong. That covers `decryptHeader` returning a code, `rar4HeaderCrcHolds` rejecting the decrypted RAR 4 header, and the in-memory reader giving back Broken or EndOfData or stopping before the end of the plaintext. The only distinction it keeps is setting `kind` to EndOfData when the decrypt step reports `ERAR_END_ARCHIVE`. Everything else looks the same to the archive. Now that blocks carry a failure reason, this path has to fill it in, or encrypted archives will lose exactly the detail the unencrypted readers now give.

I plan to map each exit to a reason. A nonzero code from `decryptHeader` becomes CorruptHeader. A failed RAR 4 CRC becomes BadHeaderCrc. When the memory reader itself returns Broken, I pass its own failure through, because it already knows better. Running out of memory, or a header that does not use all of the decrypted bytes, becomes HeaderPastEnd. The decrypt-end case keeps its EndOfData kind. `Archive::readBlockAt` probably still turns EndOfData in mid-file into Broken and marks that HeaderPastEnd itself, so a failure reason left on an EndOfData block should not leak, but that interplay deserves a look.

While I am here I want to drop the hand-written parsing in `decryptHeader`. The RAR 5 size loop reads a variable-length integer and rejects one longer than three bytes. I intend to use the shared field reader over a three-byte window instead: `ok` false means the integer did not end within the window, and `i` gives the bytes consumed for `headerSize = 4 + i + size`. I need to confirm that the reader sets `ok` false when the continuation bit is still set at the window's end, so the behaviour matches the old `i == 3` check exactly. The `size == 0` and `kMaxRar5Header` checks stay as they are. Likewise, the little-endian 16-bit reads of the stored CRC, the flags at offset 3 and the RAR 4 size at offset 5 become `load16le`. This is a reuse of the existing helper, not a change in meaning.

Other changes ride along and have to be kept consistent. The crypto layer is renamed from Rar3 to Rar4: `Rar4Key`, `keys_.rar4`, `rar4CipherFor` and `Rar4Cipher`, including the `openLegacyData` signature, whose declaration must change too. The comment record now wraps an Entry, so the data offset lives at `comment.data.dataOffset`. The headers move under `core/` and `crypto/`, and `core/fields.h` is newly needed for the field reader. Include paths in the build presumably need updating alongside.

One edge case I want to keep right is the old-style RAR 4 comment exemption in `rar4HeaderCrcHolds`. It still returns true for file and service heads flagged with a comment, so the file reader checks that shorter CRC. Only genuinely mismatching headers should become BadHeaderCrc. Another is that a decrypt failure is reported as CorruptHeader even when the kind is EndOfData. That is acceptable only because the archive layer overrides or ignores it; I should not rely on more than that.

For tests, the plain readers get a table covering bad CRC and cut-short for both formats, zero size and fields past the header for RAR 5, and a missing block type and a too-short size for RAR 4. For the encrypted path, a test should pin that a RAR 4 header decrypting to a wrong CRC yields BadHeaderCrc, and that a decrypted RAR 5 header whose size field overruns three bytes is refused. It should also check that a valid encrypted header still reads with the data offset placed after the padding.